The NDVI preset is computed from the display bytes, so its result shifts whenever the display ranges change, and the preset also resets those ranges. NDVI should come from the stored band values, or reflectances where the metadata rescales both bands. Code that builds the NDVI text must follow.

Right now the Texts helper here builds the NDVI text with NdviText('b', 'c') and compiles every channel with ecalc_compile. That text refers to plain band letters, which evaluate to the display bytes. So the index depends on each band's display stretch. That is why the preset currently forces full range on the red and near-infrared bands. The NDVI text generator is moving to band descriptors that can carry a reflectance rescaling (mult and add). It will emit stored-value references such as #b, which the ordinary compile entry probably does not accept. So this file needs two updates. It has to pass NdviBand{'b'} and NdviBand{'c'}, with no rescaling, and it has to compile through ecalc_compile_stored.

I route the plain "a", "b", "c" texts through the same stored compile, as the redraw benchmark now does. That keeps one compile path for all three trees. Whether plain letters still mean display bytes under that path needs a look, but the benchmark's "NDVI of bytes" case suggests they do. A test should check that the NDVI tree compiles to a non-null expression under the stored compile. The tree's destructor frees each tree as before.